Three frame problems need fixing. When a child's frame painting is switched off, for example while one of its lists is dropped down, activating the child lets the platform paint its plain caption over ours. In outline (border) drag mode, a caption double click leaves the drag running: frame painting stays off, and a later release moves the window. And activating an MDI child while a sibling is maximized should restore that sibling and maximize the new child.

In WMNCActivate, a top-level frame without an owner window and an MDI child both let WM_NCACTIVATE go on to the form's own procedure. The top-level branch calls PaintFrame first, and the MDI branch only sets m.Result to 0. The default handling paints the platform's non-client area, and our frame normally repaints over it afterwards, but not while frame painting is disabled. That is why the plain caption shows. The message still has to reach the default, which probably does activation bookkeeping, so I won't mark it handled. Instead I'll set lParam to -1 in both branches, which tells the default not to paint, and put that in a small static helper with a comment explaining why. A test can disable frame painting, send WM_NCACTIVATE TRUE to a child, and check that the caption pixels on the presented surface don't change.

For the double click, the first press in border mode starts an outline drag. NCMouseUp with ssDouble on the caption goes straight into the maximize/restore path and never ends it. So borderDrag_ stays set, dragRect_ is kept, and painting stays off. Before any action that OnMaximize might refuse, I'll erase the outline with DrawDragFrame(RECT{}), clear dragRect_ and borderDrag_, and call EnableFramePaint. The test covers both the allowed and the refused case, and checks that a later plain release doesn't move the form. For MDI takeover, AfterMessage's MDI-child branch will call a new TakeOverMaximizedMDIChild when WParam is set. It does nothing if this child is already maximized, and it skips siblings that aren't visible but does not require this child to be visible, because a child being shown becomes active before it counts as visible.